When a ledger row's raw JSON is turned back into Python, its string and number leaves reuse the exact objects met on input, but object member keys are always rebuilt as new str objects. The result dicts should reuse the caller's exact-str keys as well, so equal keys are not duplicated and memory and identity behave the same way as for leaves.

Today SharedLeaves records one entry per JSON string or number, in the order the JSON value holds them. The shared path of json_to_py_shared always makes each dict key through member_key_to_py(name). To reuse keys, dict_to_json has to push each member key into the leaves as well, placed just before that member's value. That is the exact key object when PyUnicode_CheckExact passes, and nullptr for a subclass. On the reading side, each member then takes one entry before its value, and the recorded object is borrowed only when it is non-null and an exact str. Otherwise the key is built from the name. I keep the ordering contract simple (key, then value) rather than keeping a separate key stream, because the cursor already walks in member order.

There is one edge case. When a duplicate key replaces a member's value, truncate must keep the key's entry, so leaves_before is taken after pushing the key. I should also double-check that a cursor that has run out (next == end) falls back to building the key safely. The comments on SharedLeaves and on ledger_row_to_py need to describe keys too. A test should show that the dict keys in the result are the very input objects, that a str subclass key falls back to building the key, and that values stay aligned after duplicate-key replacement.